Files whose header marks them as encrypted can be neither written nor read. Asking to create one fails with "encrypted files are not supported", and opening one stops with a version-not-supported error, even when the caller has a password. Users need password-protected binary files: written with a password they set on the file, and read back through the same library, while the header stays readable without the password. Creating an encrypted ASCII file, or an encrypted file with no password set, should still fail. The error should give the specific reason in each case.

Today `KMoxFile::Create` rejects any `encrypted` request outright. Its comment says the enciphered variant could not be read back, so it is never written. On the reading side, `OpenWith` fails as soon as `d.encrypted` is set. The two refusals go together, so I am lifting both at once: the writer needs a reader that can check its output. Only binary files get the new path. In `Create`, an encrypted request is refused when the file is not binary or when `d.password` is empty. The message says which case applied: "a password is needed to encrypt it" or "only binary files can be encrypted". Otherwise I store `d.encrypted` next to `d.binary` so the later write steps know to encipher.

The layout I want puts the header extension in plain form, then the key block, then everything enciphered. The natural place to switch is the first `BeginSection`, because that is where the header extension's level ends. On that path I close the open blocks and the current record and write the null record that ends the level. Only then do I call `encryption::BeginWriting`, which sets up `d.cipherStream`. If `Check` or that call fails, I report through `Check` and return false. The section's start position is recorded after the switch, so it counts from the stream the section is written into.

`FinishWrite` needs care. `d.write.out.Detach()` has to report whether it flushed. Only after a flush can the enciphered tail be finished with `encryption::FinishWriting`. A failure there must not overwrite an earlier error, so `StoreWriteFailure` runs only while `errorCode` is still `None`. On reading, `WalkFooters` now goes through `d.stream`, which can be the plain view, and not the raw stream, and the read-failure check looks at both streams. Tests should cover a round trip with a password, the two refusal messages from `Create`, and the header staying readable on a locked file. The existing header-extension test needs updating: its encrypted fixture has no key block, so opening it should now fail as `Corrupted` with "key block" in the text.